The simulated WMI and COM objects each take a fault injector and check it, by operation name, at the start of every call. Fault injection should move out of the simulators into a separate layer that wraps them. The simulators would then model only behaviour, and a test would reach faults the way a program does, through COM.

Today CSimWmi takes a CSimFaults and hands it to CSimWmiState. Its Begin(operation, detail) returns kRpcEDisconnected once the CSimWmi is detached, and otherwise asks m_pFaults->Check with names like "ExecQuery" plus the query, or "Get" plus the property name. CSimCom does the same with its own operation names. This ties every simulator to the injector and spreads the fault vocabulary across files. The plan is to take the faults parameter out of the CSimWmi, CSimWmiState and CSimCom constructors. Begin then only checks for detachment, and the header comment keeps only the kRpcEDisconnected rule. Faults will instead come from a wrapping layer in front of COM (a FaultyCom header). That layer probably has to wrap the objects it hands out, so ExecQuery, Next and Get calls can still fail.

Several callers must change with this. CSimRegistry and CSimDevices are built with faults in the test fixture, so their constructors probably drop the parameter too, and other callers still need a look. The test FaultsReachEveryCall has to get its locator and apartment through CSimCom behind CFaultyCom, not straight from CSimWmi. It should pin down that an injected code still reaches each WMI call made on objects handed out through that layer.